The GUI refusal tests dismiss an error box by forcing focus onto the box window and pressing a key. That focus push gets ahead of the application's own focus handling. The tests need a way to type into whatever already holds focus, without moving the focus and without the pointer over the box, so they show that the box takes focus when it appears.

Today PressKey always calls XSetInputFocus on the given window with RevertToPointerRoot. It then fakes Shift when needed, plus the key down and up. Because the test moves focus itself, a box that never takes keyboard focus on its own would still pass. I don't want a second helper. Instead I'll accept 0 as a window: "no window" means leave focus alone. Since the revert mode is pointer-root and focus can follow the pointer, I'll also park the pointer with XTestFakeMotionEvent at 0,0 on the screen the pointer is currently on (-1). That way it is not sitting over the box or the main window and cannot supply focus by accident.

The refusal entries for Missing, Empty and UnknownHeader should then call PressKey(0, …) and ignore their box argument. A short comment should note that keys go where focus is. ShortPixels keeps using box geometry. What the tests should pin down is that Return, Escape and space each dismiss the box with no explicit focus call. If the box fails to grab focus itself, these cases should fail.